The program uses whole-file flock locks on documents and save temporaries. Office programs lock the files they have open with POSIX record locks, and a save cannot see those locks. The program should honour record locks and answer such a save as locked. Its own stale-temporary test should lock with the same kind of lock.

The test for stale temporaries builds files that another process holds. Today it opens each one read-only and takes flock with LOCK_EX, because the save code used flock to guard its temporaries. The save path is moving to kernel record locks. That matches what other programs hold, so a document locked by an office program can be answered as "locked" at once. A flock held in the test would then no longer show the save code what it looks for. The test would pass or fail for the wrong reason.

So the helper takes the lock through platform::lock_span with Span::Writing, non-blocking, the same call the save side probably uses. A write record lock needs a descriptor open for writing, so the open becomes O_RDWR. If the lock fails, the helper still returns an empty name. The claim to pin down stays the same: a save leaves alone whatever another process keeps locked. I still need to check that lock_span's third argument means "do not wait".